The version extractor keeps trailing punctuation that ends the word. For "Docker version 28.2.2, build e6534b4" it reports "28.2.2," instead of "28.2.2". Sentence punctuation after a version, such as commas, semicolons, colons, closing parentheses and periods, should be dropped so callers get a clean version string.

Today ExtractVersionToken takes the first whitespace-separated word on the first line that looks like a version, and returns it whole. That is why the table pins "tool 1.2.3, built today" as "1.2.3,". The comma belongs to the sentence, not to the version. Any caller that compares or parses the result then trips over it. I want to trim a run of trailing punctuation from the word, for example "),;" or ":", before deciding whether it is a version. Punctuation inside the word must stay, so "1.2.3-rc.1+b.7" comes back intact.

Some edge cases need pinning. A word made only of punctuation, like ",.", trims to nothing and must give no result. A word carrying a NUL or an ANSI escape is not a version word, so the search moves on to the next word, "4.5". The 25-byte word is still passed over, and I should check whether the length limit is applied before or after trimming. "(version 1.2.3)" should yield "1.2.3". The test table should cover each of these cases.